Effect animation test data is built by a helper that lives only in the play-effect test file. Other tests now need effect animations too, for example battle tests that play status animations. The same byte builder should be shared from the common test support library so it isn't copied into each test file.

Today the play-effect tests define a local Element struct and an Effect function. Effect writes a six-byte header: 1, 0, the element count, the picture count, first and last. Then it writes five bytes per element and, for each picture, a 4 by 2 depth-1 black picture built with rpgtest::PictureBytes. The other changes make WeaponStatuses and the magic-effect functions return the status bits they start, probably so the battle can play their animations. Tests for that will need effect records in a packed library, and copying the builder would invite drift.

I'll move the builder as it is into the rpgtest helpers, next to PictureBytes, under the names EffectBytes and EffectElement. It takes the elements by const reference, and the struct and declaration go in the header. The byte layout stays identical, so the play-effect tests only switch to the shared name through a using declaration and should pass unchanged. That includes the truncation test that resizes the library to the effect's size. The count fields are still narrowed with uint8_t, so callers must keep element and picture counts small.